The C++ sources are formatted inconsistently. Some declarations and short functions wrap early as if for a narrow column, while other lines, mostly in tests, run past the width the rest of the code keeps to. This creates noise whenever someone runs the formatter on a file they touch: unrelated lines reflow and reviews get harder to read. I want the whole tree, headers, sources and tests, brought to one consistent formatting style. No behaviour should change.

In this header, `EVENT_TAGS` breaks right after the opening brace and puts all fourteen tags on one continuation line. The allocator-taking `GedcomLine` constructor declaration wraps earlier than it needs to. The `cursor` lambda inside `for_each_line` takes three lines although its body fits on one. Elsewhere it is the other way round. The `set_or_update_fact` call in a test and the `packet_for` and `truth` helper signatures run longer than the width the rest of the code uses. This probably happened because files were formatted by hand or with different settings, so there is no single width or short-function rule the code actually follows.

I would rather apply one formatter configuration across the whole project than fix these spots by hand. A manual pass would drift again, while a formatter run can be repeated and checked. Under that style, short functions and lambdas collapse onto one line when they fit, and braced lists bin-pack with their columns aligned. That is why `EVENT_TAGS`, `REQUIRED_PACKET_KEYS` and `kPhoto` pick up padding spaces between entries. Over-long lines get split, and the test-case initializers in the end-to-end gate test may end up one field per line. This has to cover every translation unit and test together, or the mismatch just moves somewhere else.

These are whitespace and line-break changes only. No token or initializer value should change, and array sizes such as the 14 in `EVENT_TAGS` stay as they are. The check is that the project builds and the existing tests pass unchanged. A second formatter run should also leave every file untouched.